The alert-building code in the task list table view, and in the search result view, passes localization keys around as raw C strings. A small per-file helper converts each one with QString::fromLatin1 before looking it up in TextTable. This hides which keys are being translated at the call sites and spreads the conversion across several files. It is also out of step with how the rest of the code asks TextTable for strings. I want these call sites to fetch localized text directly, so that every key is visible as a localization lookup where it is used. What the user sees, including button titles, button order and message text, must stay exactly the same.

Right now this file has an anonymous-namespace helper, text, which takes a const char*, wraps it with QString::fromLatin1 and calls TextTable::localizedString. warningWithButtons takes two const char* keys and runs each through text before adding it as a button title. confirmDelete, duplicateTask and copyToMakeLink build their requests by passing key literals and then set messageText and informativeText through text(...). So the real lookup is one step removed from every call site. Someone searching for TextTable::localizedString with a key would miss these.

The cleaner shape is for warningWithButtons to take already-localized QStrings, for text to go away, and for each call site to call TextTable::localizedString(QStringLiteral("...")) itself. I could keep text and just change its parameter to QString. But that keeps an extra layer that every file reinvents, and the search result view has its own copy of the same helper. Removing the helper everywhere makes the convention uniform. The keys are plain ASCII literals, so QStringLiteral gives the same string that fromLatin1 did.

The ternaries need care. In duplicateTask the key was picked by a ternary over char pointers, such as scheduled ? "onlyThisSTaskText" : "onlyThisEventText". Once both branches are localizedString calls returning QString, the ternary still type-checks. Only the chosen branch is evaluated, so there is no extra lookup. Button order must be kept: the first button is onlyThis*/ok, the second is cancel. Callers compare the response against AlertResponse::firstButton, so the order is part of the behavior. copyToMakeLink still sets informativeText to an empty QString.

The same approach applies elsewhere. In the search result view, warningWithButtons takes an initializer_list of const char*, so it becomes std::initializer_list<QString>. The confirmed lambda there takes a const char* title, which becomes a const QString& title, with callers passing localized strings, including the ADE/non-ADE choice. loadSearchResultWithSearchText has a Group struct holding a const char* key, localized inside the loop. It can hold the localized QString title directly. The struct keeps a reference member to the TaskList, which is fine because the groups array lives only within the function. Any other file with its own copy of text probably deserves the same look.

For tests, I would pin down that every alert still carries the same localized message, informative text and button titles in the same order. That covers both branches of the scheduled ternary in duplicateTask and the suppression path in confirmDelete, which sets setIsWarningForDeleting(0). I would also check that the search result headers still show the same localized group titles in the allDay, task, stask, event, note order.